When a photo is refused as corrupt or unsupported, the reason is kept as a ready-made Japanese sentence inside the error. Code that wants the reason can only read that text, and the tests check for it by testing whether the text is empty. We want each reason to be a distinct kind that code can compare. The words for it should be produced in one place, when the error is shown. The JPEG tests should check that a refusal carries a reason of some kind, not that some text exists. Their failure output should keep printing a readable line.

Today the JPEG tests print a failing error with DescribeFileError and check a refusal's reason with copied.systemMessage. In JpegEnding, a truncated or broken ending has to come back as FileProblem::kCorruptPhoto, and the only proof of a reason is that systemMessage is not empty. That ties the test to a free-text field. The field holds a finished sentence that the reader builds where it fails, so "has a reason" really means "someone wrote a string here".

The need comes from moving reasons out of text. Other tests are being converted the same way. The FITS refusal table drops its substring reason such as "0～1" or "BITPIX" and uses a ProblemDetail value such as kFloatOutOfRangeOrNaN or kFitsBitpix instead. The TIFF refusal test changes its emptiness check the same way. So FileError carries a detail kind now, and the words live behind problem_words.h, with FileErrorLine turning an error into one readable line. This file has to follow. Any remaining use of systemMessage or DescribeFileError here would either no longer compile or keep the old text-based contract alive.

The test suggests two other options. One is to keep checking text, now through FileErrorLine(copied), and test that it is non-empty. But the line probably always has words for the problem and path, so that check would pass even with no detail at all. The other is to pin the exact detail for each corrupt ending. Libjpeg can fail a broken stream at different points, though, and naming one kind per ending would make the test about libjpeg's internals. Checking that copied.detail is not ProblemDetail::kNone keeps the old meaning exactly: some reason is given, whatever it is. Where a reason holds data, as in the FITS card test, the check now searches FileErrorLine for "OB%JECT". So the line must keep carrying such parameters, and I should look at how the detail carries them.

For the diagnostic messages, I replace every DescribeFileError with FileErrorLine and add the include for problem_words.h. That covers ASSERT_FALSE on copies and reads, the Execute outcome in JpegLaterSegmentsInExecute, the segment-count and many-segments checks, the colour-space read, and the stop test. These messages only appear on failure, so nothing the tests assert changes. JpegStop still expects FileProblem::kStopped, the source path and limit + 1 asks. JpegManySegments still expects kUnsupportedPhoto within the same time bound.

Some edge cases need care. An error with no problem can pass through FileErrorLine in the streamed messages when a check expecting a problem fails, so FileErrorLine has to accept an empty FileError without trouble, as DescribeFileError presumably did. A stop is not a corrupt photo and probably carries no detail. The stop test does not assert on detail, which is right. For the corrupt endings, a path where the reader gives up without setting a detail would now fail the test, and that is the behaviour I want caught.

The tests should pin these things. Every refused corrupt ending yields kCorruptPhoto with a detail other than kNone. Whole endings still copy and decode to the same pixels and frame as before. The FITS and TIFF refusals name their exact detail kinds where the cause is certain. The header-card refusal still shows the offending card name in the readable line.